When the undo journal keeps a file's old content by hard-linking the open file into its folder, a successful link is sometimes thrown away and the content copied instead. A successful link should simply be kept, avoiding needless copies and any unlinking of the new journal name.

Today `KeepOldContent` makes the link through `/proc/self/fd/<sourceFd>` with `AT_SYMLINK_FOLLOW`, so the new name in `folderFd_` is made from the open file itself, not from any path that might have changed. After that it calls `fstatat` on the new name and compares `st_dev` and `st_ino` with `source`. On any mismatch it calls `unlinkat` on the name and falls through to the copy path. That check adds nothing, because the link cannot point at anything other than the file behind `sourceFd`. It can still misfire, probably on file systems where device or inode numbers from a path lookup differ from what `fstat` reported. It also leaves a window in which the name could be replaced between `linkat` and `fstatat`, and then `unlinkat` removes an entry the journal did not make.

I will drop the re-check and treat a successful `linkat` as final: set `linked` and return true. I will also add a comment explaining why the link is trusted. The case where `st_nlink` is not 1 and the fallback to a copy when `linkat` fails stay as they are. A test should confirm that, with a single-link source on the same file system, the journal entry has the same inode as the source and no copy is made.